When a report would print placeholder particulars, it asks for the settings page. That request only reaches the workspace if the workspace happens to declare a signal with the same name and form, which is found by a runtime string lookup. The request should reach the settings editor through an explicit, compile-checked connection. The reports must still not depend on the workspace's class.

Today the PrintCommand constructor checks the workspace's metaObject for a "settingsRequested(int)" signal. If the signal is there, it forwards its own settingsRequested to it with the string-based SIGNAL connect. This is hidden coupling: nothing checks at compile time that the signatures match, and a rename on either side silently drops the request. The test even has to define a fake Workspace class with that signal just to see the request arrive.

I'll make the constructor plain and let whoever owns the PrintCommand wire it. RecordCommands knows both m_print and frmCorvale, so it can connect PrintCommand::settingsRequested to frmCorvale::settingsRequested with pointer-to-member syntax. That keeps reports free of the shell's class, and the compiler checks the link. The header comment about passing the signal on goes too. In the test, the Workspace class goes and a plain QWidget replaces it. The spy then watches PrintCommand::settingsRequested directly, so it pins down that a run with built-in placeholders emits the request.